Building record badges copies the whole severity index even when the caller has just built that index and will not use it again. This is wasted work on every presentation refresh. The badges should be able to take ownership of the index, and callers that still need their own index should keep working.

Right now the RecordBadges constructor that takes a prebuilt index accepts it as `const SeverityIndex&` and copy-constructs its `severities` member from it. The delegating constructor that starts from findings builds a temporary `SeverityIndex(findings)`, binds it to that reference, and then copies it as well. So even a temporary that no one else ever sees is duplicated. The same happens for any caller that builds an index only to hand it over. Around this, the presentation code is being changed to avoid copies too: combined events are read where they lie when there are no additions, and apps are shared through pointers rather than duplicated. The badges are the remaining copy on that path.

I'm switching the parameter to by-value `SeverityIndex severities` and initialising the member with `std::move(severities)`. This needs `<utility>`. The header declaration has to match. I'm not adding a separate rvalue overload, because pass-by-value covers both cases. Temporaries and moved arguments get moved in, and lvalue callers pay one copy, which is what they pay today. The findings-based constructor then moves its temporary straight through with no code change. Callers that pass an lvalue still compile. Any that want the saving probably need `std::move` at the call site, so those are worth checking. A test should confirm that badges built from a moved-in index give the same badges as badges built from findings.